The driver layer's upward callbacks are wired piecemeal. The driver server keeps its own font-pool-reset setter and installs and clears its own critical-shutdown hook. The OS factory keeps its own process-wide instance and setter. Each of these is set from a different place at a different time, so nothing shows in one spot what the module hands down to the lower layers. Construction has a side effect too: building a driver server deletes whichever server was built before it. I want the module's startup to supply every upward service together, in one place. I also want constructing a server to have no effect on any other server.

Right now the server file holds an atomic `g_fontPoolReset` that the graphics layer fills in through `SetFontPoolReset`, and `CloseRenderInstance` calls it when `table2_` empties. `CreateInstance` calls `SetCriticalShutdownHook` with a file-local `CriticalShutdownHook`, and the destructor clears the hook only if its compare-exchange on `g_server` succeeds. The constructor stores `this` in `g_unload` and deletes the previous entry. That means any second server, including one a test builds directly, destroys the first. The factory side mirrors this with `g_instance`, `SetInstance` and its own recorded-instance deletion. `ReportFatalError` reads a separate `g_shutdownHook`.

The real issue is ownership. Each lower layer registers callbacks into itself from whatever code happens to run, so the installation order is implicit. Teardown then has to undo each registration by hand. I don't want to add one more setter. Instead the module entry point becomes the composition root. It builds the factory and owns it for static destruction. It fills one upward-services record with the factory, the critical-shutdown entry, the font-pool reset and the others, and installs that record once. Lower layers only read from it. For that to work the server needs a plain static the module can point at. That static is `RunCriticalShutdown`, which looks up `GetInstance()` and does nothing when there is no server.

Because of that null check, the destructor no longer needs to clear a hook. Compare-exchanging `g_server` back to null is enough, and a later severity-2 report simply finds no server. The `g_shutdownRunning` guard in `ReportFatalError` stays as it is, so a lock failure during shutdown still can't re-enter. The unload record moves from the constructor into `CreateInstance`. Only the server the module made gets deleted at unload, and constructing a server deletes nothing. The destructor still clears `g_unload.server` when it points at itself. On the factory side, `GetInstance` reads the record, and the destructor withdraws itself from the record instead of compare-exchanging its own atomic.

Other pieces have to move with this. The header loses `FontPoolReset` and `SetFontPoolReset` and gains `RunCriticalShutdown`. The module's startup builds and installs the record. Tests that set the font-pool reset should change the services through their fixture, which probably restores the record afterwards, so the manual reset to null goes away. A test should pin down three things. The reset runs when the last print-side instance closes. The shut-down flag clears at that point. Running critical shutdown with no live server does nothing. Constructing a second server must leave the first one intact; that one still needs a test of its own.